The chart feed currently finds out about new points by guessing: if someone writes a graph's data directly, it compares a snapshot of the container (its pointer, size, first and last key, last value) and adopts whatever it finds as the history. A change that leaves those few fields alone goes unnoticed, and every query and edit pays for the check. The feed should own the series' points outright. Code that fills a series in one go, such as the tick driver's bulk fill, needs a supported way to hand the feed a complete history.

Today TChartFeed keeps a TStamp per series describing the graph's data container as it last left it. StampOf captures the container pointer, the size, the first and last key and the last value. InSync compares that to the stored stamp, and Sync, when the stamp differs, treats the graph's contents as the new history. It copies them into TChartHistory, rebuilds the TSlidingExtremes, drops the zoom, and puts the history's view back on the graph. Sync runs from the constructor, Add, RemoveFirst, History, FitViewsToKeyRange, ApplyValueRange and ApplyAutoRanges. Count has its own branch that falls back to the raw container size when out of sync.

The trouble is that the stamp is a heuristic. Anyone who rewrites a series so that its size, first and last key and last value come out the same is never seen, and the feed carries on with a stale history and stale extremes. It also spreads a side effect through things that should be queries: History cannot be const, and a replot hook may quietly rebuild a whole history. TChartHistory::Assign has to copy into a temporary deque first because the container it is handed may be its own view, which it is about to clear. All of this exists only so that the tick driver's Fill can call data()->set on Series1–3 directly.

Patching the stamp to catch more cases, for example by hashing the data, would cost a walk over every point on each call and still be a guess. The simpler contract is that the series' points are written only through the feed. I'll add an explicit Assign(series, points) that takes a QVector<QCPGraphData> with keys not decreasing, loads it into the history, rebuilds the extremes from it, and calls ShowHistory so the graph shows the history's view and any zoom is reset. With that, TStamp, StampOf, InSync, Sync and FStamps all go. Count becomes just the history's count, History becomes const, and ShowHistory and FitViewToKeyRange no longer record stamps. Add, RemoveFirst, the fit and range functions simply stop calling Sync.

TChartHistory::Assign then takes a QVector instead of a QCPGraphDataContainer. Since the points can no longer alias its own view, the defensive copy is unnecessary, and it can clear and assign FPoints directly before regrouping. The constructor changes meaning: instead of adopting whatever the graphs hold, it shows each empty history. So I'll document that the series must be empty when handed over. The header comment should say the points are written only through the feed. The caller has to keep keys not decreasing; Assign trusts that rather than sorting.

Elsewhere, the tick driver's Fill must call feed->Assign for each of the SeriesCount series instead of setting the graph data, which means including the feed header there and reaching the feed through the form. Any other place that writes a graph's data directly would now silently get out of step with the feed. I still need to search the project for data()->set, add or clear on these graphs, and for callers of History that relied on it being non-const.

The existing test that set points on the graph and expected them to become the history should be rewritten around Assign. It should assign 10,000 points, check Count is 10,000, then Add and RemoveFirst. The graph must still draw no more than ViewLimit points, and after ApplyAutoRanges the value axis must reach below the added -5. Clearing goes through Feed->Clear and leaves Count at zero.